Seed 9107's rectangular liner (B 90.677, L 99.999, Ht 1.659, H 18.203) draws leaders that cross the dimension lines or each other. The 334 and 484 mm bands and their thicknesses end a unit apart. All labels are still written, but their leaders cannot be judged clean. Leaders there should fan out cleanly, both in the wide window and in a flat pane, like the other thin-span cases.

The 334 and 484 mm bands end on rows 389 and 390. Lines stand at 388, 389 and 390, and the bottom's line is at 398. When the total depth has no place along its line, LinerPlateDimensions writes it across beside that line. It reserves room for this by calling KeepRoomAlong from ground.y to the last band's boundary, with the text width plus 4. That holds a whole strip beside the line, so the four leaders cannot run past the line's lower end, which is the only clear path. This is why 9107 sits outside the Leaders::Judged list, checked only by ExpectEveryLabelTold. I want to reserve only the rectangle the across label and its leader's way actually take. DrawLabelAcross already computes that way inline. I will move it into a const CFigureDC::AcrossWay so that the drawing code and the reservation share one definition and cannot drift apart.

Copying the arithmetic into the liner code would be fragile. AcrossWay returns an empty rect when the span is not as deep as the text is tall plus one; the caller must treat an empty rect sensibly. KeepRoomAlong needs to accept the new rect, and I still need to check how it uses it. The line's x is side.left minus the last dimension's offset. For the test, I will add 9107 to the judged fan-out list in both the 1242×614 window and a flat 1586×523 pane. I will keep ExpectEveryLabelTold as well.